The developer workspace tool settings can install tools, including the Olmuth editor extension, but they offer no way to remove them again. Users who want to get rid of an installed tool have to do it by hand, outside the app. The service should be able to say which tools can be uninstalled and run the removal as a tracked session. That session should report progress the same way installs do.

Today DeveloperWorkspaceService builds the seams for the install engine in installEngineSeams, and there the extension install is bound to m_extensionOperations. There is no removal path at all. I want a parallel uninstall engine that the service owns. It should hand back a ToolInstallSession, so the settings UI can reuse its existing session handling. The service only needs two thin public entry points. supportsToolUninstall delegates to a free workspace::supportsToolUninstall(key), which probably lives with the uninstall steps. uninstallTool forwards to m_uninstallEngine.

I wire the engine through seams rather than letting it reach into the service directly, the same as the install side. The seams cover resolving Git Bash through m_git, re-inspecting a single tool through inspectSingleTool with no extra context, and removing the extension through m_extensionOperations. The engine member is built from uninstallEngineSeams() in its initializer, so it must come after m_git, m_extensionOperations, m_stepRunners, m_resolver and m_processes. Declaring it last in the class keeps that order. Tests should pin down that unsupported keys are rejected and that "olmuth-extension" routes to the extension's own uninstall.